The item effects (teleport vanish and appear, laser, warp, change places, bomb) take the whole game shell object even though they only need the round's play state. They also carry their own private copies of the field-rectangle copy helpers, a whole-screen copy and a field-pixel test, all built on loose left/top/width/height constants. The explosion and item-box code repeats the same rectangle arithmetic. I want these effects to run against the play state alone and to share one description of the field and its copies. Nothing visible in the game should change.

Today every effect in this file takes `Game&` and reaches into `game.screen`, `game.players`, `game.random` and `game.directions`, plus the pacing calls `markFrameStart` and `waitSinceMark`. None of them touches anything outside the round. The anonymous namespace also defines `copyField`, `copyFieldKeyed`, `copyWholeScreen` and `fieldPixelFree`. The first two build a `Copy` or `CopyKeyed` call from `kFieldLeft`, `kFieldTop`, `kFieldWidth` and `kFieldHeight`. The third copies 0,0 to `kScreenWidth` by `kScreenHeight`. The fourth indexes `FieldPixels` by `FieldPitch` and compares against `ColourEmpty`. The explosion code spells out the same `CopyKeyed` call by hand, so the field rectangle is written out in several places.

My plan is to switch the effects to the narrower `Play` object and pull the pacing and field helpers from shared headers (`input/pacing.h`, `play/field.h`). The local copies go away in favour of shared `copyField`, `copyFieldKeyed`, `copyPage` and `fieldByte`. I could leave the local helpers and only swap the parameter type. That would keep a second definition of the field rectangle in this file, and the point is that every whole-field copy goes through one place. Keeping `fieldPixelFree` as a thin wrapper is also possible, but comparing `fieldByte(...)` to `ColourEmpty` inline reads just as clearly.

The riskiest part is warp. The old loop draws x from `randomRange(kFieldLeft, kFieldRight)` and y from `randomRange(kFieldTop, kFieldBottom)`. Right and bottom there are inclusive (left plus width minus one). The shared field is a rect whose right and bottom I take as exclusive, so the draws become `kField.right - 1` and `kField.bottom - 1`. I'll check that `kField` really uses exclusive edges and that `randomRange` includes both ends; `randomRange(0, kSlots - 1)` in `changePlaces` suggests it does. An off-by-one here would shift warp targets and also change the random stream every later draw depends on. The order of the draws (x, then y, stop on the first empty pixel) must stay the same. `fieldByte` must index `FieldPixels` with `FieldPitch` exactly as the old test did. `copyPage` must cover the whole screen, not just the field, because `vanish` snapshots the frame and panel into the back and saved surfaces.

Nothing else in the animations should move. `vanish` still flips 50 times and `appear` 51. The fade in `appear` still clamps with `std::min(... - 255, 0)` so it ends on the base colour. The bomb still grows a coloured disc and then an empty one, with `kBombStepMs` between steps. `changePlaces` still swaps position, pixel position and heading but not speed or items. The laser still ends with a keyed field copy of the overlay.

Other code has to move with this. The pacing functions need `Play&` overloads or a new signature. The item-box code that calls `fireLaser`, `warpPlayer` and the rest passes `play` now. The explosion code can use the shared `copyFieldKeyed` instead of its hand-written call. The old field constants in the screen header can go once nothing uses them. I'll search for remaining users of `kFieldLeft`, `kFieldRight` and `kFieldBottom`, and check that the item box's maximum position still comes out the same when derived from `kField`.

Tests should fix the observable behaviour. With a seeded random source and a field full of drawn pixels, warp should consume the same draws and end on the same point as before. A warp that lands on an empty pixel should stop there. Every warp target should lie within the old inclusive bounds. Counting flips through vanish and appear should give 50 and 51. After appear, the teleport palette entries should equal their base colours. A field copy should touch only the field rectangle and leave the frame and panel pixels alone.